Several tests write a hand-made store file the same way: open a QFile, check that it opened, write the raw text, close it. That repeats in the settings-store tests and the shell window test. One shared way to write such a file is wanted, so each test states only its path and contents.

Right now handEditedStoreFileKeepsItsLists opens a QFile on the path with QIODevice::WriteOnly and wraps the open in QVERIFY. It then writes the config text and closes the file. realFileIdThatIsNoNumber and realFileListsTypedByHand in the settings-store tests repeat the same four steps. The only check is on the open, so a short write would go unnoticed. I want a helper in the fakes folder, next to memorystore.h, that takes the path and the raw bytes and returns success. Each test can then wrap that one call in QVERIFY. The helper should check the write as well as the open.

Each test has to include the new header, and the byte text must stay exactly as it is, UTF-8 escapes included. The tests depend on how QSettings reads these bare comma texts and @Rect values. The tests themselves are the check: they must still load the same lists as before. A quick grep for other QFile-writing tests that should move to the helper is still needed.